Gradients with identical colours each build and store their own colour ramp, which wastes pool memory and time. Equal gradients on the same rasterizer should reuse one ramp. The pool sizes for gradient records, gradient ramps and display objects must also fit their larger contents.

Today the runtime pool table gives gradient ramps 1024 bytes per item, which is exactly 256 colours of 32 bits with no room for anything else. Shape gradient records get 64-byte items. To let later gradients with equal colours reuse a ramp, the ramp needs a reference count, so it can only be freed when its last user lets go. The ramp also seems to need one extra colour entry, probably a sentinel for the end of the interpolation. That makes 4 bytes of header plus 257 colours, so 1032 bytes. The shape gradient record, which is the GradientFill, grows and needs 144 bytes. Display objects go to 384 bytes, probably because they now hold more state. I need to check that the static_asserts next to each record match these sizes, as the comment above the table asks.

Putting the share-cache on the Rasterizer keeps the sharing within one rasterizer's lifetime, so no global table is needed. The cache array belongs to the rasterizer, while the records stay with their paints. Edge cases are a cache that grows past its capacity, heap exhaustion while it grows, and a ramp that must stay alive until its count reaches zero. Items per chunk stay fixed by design. Tests should pin down that two gradients with equal colours share one ramp, that different colours do not, and that the count returns to zero on teardown.